The frame description in the trace and log shows each item only as its type code, label, length and raw hex bytes, for example "0x01 DTU编号 (2): 31 32". To know what a DTU actually holds, I have to decode those bytes by hand. That means GBK or UCS-2 text, port numbers in either byte order, IP addresses, list indexes and the serial settings. Each item line should also show its value as the parameter form would show it, next to the bytes. When the bytes do not fit what the item expects, the line should say so plainly instead of hiding it.

Today DescribeFrame writes a header line for each frame, then one indented line per item: the type in hex, the label, the value length in brackets, and the value bytes in hex. That line stops at the bytes. The trace test's received 0x8B answer shows only "31 7B 32", and the configure request's station name shows only "57 CE 4E 1C". Reading either one means knowing the item's encoding and working it out by hand, even though the program already knows how to interpret each type for the form.

I want the value appended after " = " in the form's own terms, so the description stays consistent with the form. Text items decode as GBK, except the station name 0x92, which decodes as UCS-2. Port numbers are read high byte first, but the device address 0xC6 is read low byte first. Four-byte addresses print dotted. List items show the caption of the selected entry. The serial item 0x12 splits into its baud rate, data bits, stop bits, parity caption and duplex caption. The custom heartbeat shows its bytes only up to the first zero. The digit item 0x90 shows a single character: byte 0x0A comes out as ":", which looks like the byte added to '0', though I still need to check that against how the form reads it. Deciding the kind from the item definitions the form uses, and not guessing from the byte pattern, keeps one source of truth. It also lets an unknown type such as 0xCD, "未知参数", keep its bare-bytes line with no " = " at all.

The mismatches matter most, because that is where a log gets read closely. An empty text item keeps the empty hex field, so the line reads "(0):  = \"\"". An odd-length UCS-2 value shows the characters it can and adds "(odd length: the last byte is not shown)". A number with too few bytes still shows what it decodes to, with "(2 bytes expected)", and a one-byte item with extra bytes shows its first byte with "(1 byte expected)". A list index past the end of the list reads "(no entry 5)", not a crash or an empty caption. None of these cases may throw or drop the item line, because the description runs on whatever arrives from the port.

The existing expectations change with it. The configure request's two items now end in "= \"12\"" and "= \"城东\"". In the trace test, the answer item with a 0x7B inside it reads "= \"1{2\"". That one is worth keeping: a byte equal to the frame marker sits inside the text and must still decode as a plain character.

For coverage I want one parameterised test over a table of cases, one per value kind, each named for the kind. Each case wraps its item in a minimal 0x8B read answer. The frame starts 7B 8B 00, the length byte is 16 plus the item size, eleven zero bytes follow, then the item and the trailing 7B. The test asserts that there are exactly two lines and that the item line, with its sixteen-space indent, matches the case exactly. I will give the case type a PrintTo that prints only its name, so failures read cleanly.

Comparing whole lines, not substrings, pins the separator, the spacing of an empty hex field and the exact wording of every note. Those notes are what a reader of the log depends on, so that strictness is the point of the test.